Batch mode reads only one record per line and names every output file by its row number. Users with spreadsheet exports want to encode one CSV column per row, with quoted fields allowed to contain commas, quotes and line breaks. They also want to name each file from another column instead of a number.

Today AddBatchOptions only knows the batch FILE and the jobs count. Each line of the file becomes one symbol, and its file is named from its number. There is no way to pick a field out of CSV, so a value holding a comma, quote or newline cannot come through intact. The output names carry no meaning for the user. I'm adding --data-column, which needs --batch, and --name-column, which needs --data-column. Both are checked with CLI::Range(1, kMaxColumn) and take 1-based columns, because 0 is how the layout marks plain line mode. I put a cap on the column so an absurd value is refused at parse time.

The help text has to state the rules for names. A name with '/', '\\' or ':', a hidden name, or a repeated one fails only that row, and the row keeps running otherwise. The format's extension is added to each name unless the name already ends with it. Beyond this file, the reader needs a CSV record layout, and the report should call records rows and list the written names. Tests should cover a quoted field with embedded commas and newlines, a row with too few fields, a duplicate name where the first row keeps it, a name with a path separator, and --name-column given without --data-column being refused.